The Orvel IVR program has no way to check its configuration before it runs calls, so a bad or missing setting only shows up at call time. Operators need a check, including an offline mode, that validates the configuration for this program up front.

Today main builds the Orvel module, creates a tarvik::ModuleIvr runner, registers the libcurl initialiser from KestroAgiRESTFul, and hands control to runner.execute with argc, argv and the module. The runner has nothing it can call to validate configuration, so any check it offers cannot know about this program's module. I want the runner to own the command-line side, meaning when to check, which path, and whether to stay offline, while the program supplies the actual check. I do that with a callback in the same style as setLibraryInitialiser.

The callback is a lambda taking the path and the offline flag. It captures module by reference and forwards to ConfigurationCheck::runForProgram. Capturing by reference is fine because module outlives runner.execute within main. I still need to confirm setConfigurationCheck's signature and return type in ModuleIvr and that runForProgram accepts this module type. A test should pin down that the check receives the given path and the offline flag unchanged, and that its result decides the exit status.